Animation frames can only be written as 8-bit-style PNG files named frame_NNNN.png, whatever the keyframes' canvas depth. A 32-bit float animation loses its range when it is squeezed into PNG, and there is no way to ask for TIFF or OpenEXR frames or choose the sample type stored in the file. Frames should follow the same format choices as a single render: PNG, TIFF or EXR picked by extension, EXR by default for a float canvas. An impossible format and sample combination should be rejected before any frame is drawn.

Today RenderFrames builds each path from FrameFileName(k), which hard-codes "frame_%04d.png", and hands the canvas to WriteCanvasPng. Nothing about the document's depth or colour encoding reaches the writer. The single-image render path is getting ChooseOutput, WriteCanvas and CanvasEncoding so the format follows the file name. Animation frames should reuse those pieces instead of having their own format logic.

I'll give FrameFileName an extension parameter, defaulting to "png" so existing callers still get the same names. Only the prefix is formatted into the 32-byte buffer, then the extension is appended. A small FrameFormat struct carries the extension and a sample string that goes to ChooseOutput unchanged. An empty extension is resolved by a new Extension method: "exr" when a.depth is 32, otherwise "png". All frames of one run share that extension. RenderFrames calls ChooseOutput once on the first frame's name, before the folder is created and before anything is drawn. A bad extension or a sample the format cannot hold then throws OutputChoiceError right away, instead of failing after minutes of rendering or leaving an empty folder. Each frame then calls ChooseOutput again for its own path and writes through WriteCanvas with CanvasEncoding(a), so linear and sRGB canvases are tagged correctly. Cancellation handling stays the same.

The header documentation needs to list OutputChoiceError. The animate command probably needs options to pass a FrameFormat, which I still have to check. Tests should pin down several things: FrameFileName with and without an extension, that a float document defaults to .exr frames, and that an invalid sample choice throws before the folder exists. The "written whole or not at all" and cancel behaviour should also be checked through WriteCanvas.